The helper that builds a text like "146 MHz H H/H" for a cut is called `cut_name`. That reads as if it returns only the cut's name, but it also includes the frequency and the polarisation. Give it a name that says it is a full, readable label.

The helper formats the frequency's patfre, the cut's patcut and its polari into one string. Its header comment describes it as naming a cut by its frequency, name and polarisation. So calling it `cut_name` overlaps with the cut's own name, which is only one of the three parts, and a reader can easily confuse the two. I am renaming it to `cut_label`. That fits what the text and JSON reports use it for: a display label for a matched or unmatched cut. The format string stays exactly as it is, so the output does not change.

This is a pure rename, so every caller has to move with it: the declaration in the header, the definition, comparison_text, and both places in the JSON builder. Those are the per-cut "measured"/"reference" fields and the names lambda for the unmatched lists. Any other callers in the project probably need a search as well. Existing tests that check report strings or JSON keys should pass unchanged. It is worth adding one test that pins the label format for a known cut.